When a member's sale is refused because it goes past a goods' purchase limit, the till shows only a generic refusal. The cashier cannot tell which goods went over or how much the member has left. The till should show the server's specific reason instead.

SaveSale calls SaveConsume through CodedCall. It hands the server's message out-parameter into Result_Str and maps any refusal code to text with SaleRefusalText. The server now refuses a member sale that goes past a goods' purchase limit with code -14, which is SaleRefusal::OverLimit. It puts the text naming the goods and what is left into AMsg, parameter 21, only for that refusal. A bare code cannot carry that detail, so the till has to read the message.

I'll give SaveConsume a local msg in place of Result_Str. I'll replace the plain SaleRefusalText mapper with a lambda that returns msg when the code is OverLimit and msg is not empty, and falls back to SaleRefusalText(code) otherwise. That way every other refusal keeps its current text, and an older server that leaves msg empty still gets a generic message. Result_Str is probably used or cleared elsewhere, and I still need to check what else reads it. A test should check that OverLimit with a message shows that message. It should also check that OverLimit with an empty message, and any other code, falls back to SaleRefusalText.